Several test files each define their own small helper to read a whole file into a string. One does it with an ifstream, another by wrapping a byte reader in a local Text function. Consolidate this into one shared test-support reader so the tests stay consistent and duplication stops spreading.

In the shipped-table test, ReadFile opens the path in binary mode and drains it through istreambuf_iterator. It needs fstream and iterator for that. The folder-XML tests have their own Text helper that converts ReadBytes output into a string. Both produce the raw bytes as a std::string. Binary mode matters here, because the tests assert on CRLF line endings and on GBK/GB2312 content. I want one reader under test_support, in a files header beside the command header, and each test pulls it in with a using-declaration. Keeping the name ReadFile means the call sites in the table test stay as they are.

The shared helper has to keep binary semantics: no newline translation and no encoding conversion. Otherwise the CRLF expectations in both files would break. Once the local helpers are gone, the now-unused standard headers can be dropped. I should check whether ReadBytes is still used elsewhere in the folder test before assuming it can go. The existing assertions on exact byte content already pin the behaviour down.